Two test files each define their own copy of the same peak signal-to-noise comparison for pictures, in anonymous namespaces. Tests that compare decoded pictures should share one definition in the common test helpers, so the measure cannot drift between suites.

This test file defines `psnr` in its anonymous namespace. It sums squared differences of the three colour channels (shifts 0, 8 and 16) over every pixel, divides by three times the pixel count, and returns 10·log10(255²/mse). Another test file carries a near-identical copy that differs in inlining the mse and in spelling the parameter type as `Bitmap`. Keeping two copies invites them to diverge. The shared test helpers already hold comparable picture helpers such as `meanChannelDifference`, so that is the natural home. I am not making it a member of `raster::Bitmap` because it is a test measure, not part of the library.

I remove the local copy here and call the shared one, which the helper header declares as `psnr(const raster::Bitmap&, const raster::Bitmap&)`. The helper source needs `<cmath>` for `std::log10`. I still need to check whether this file includes `<cmath>` only for `psnr`. Identical pictures give a zero mse and an infinite result, just as before, so callers keep the same behaviour. Existing tests that use `psnr` should pass unchanged.